Child windows open inside the main MDI area without the program's icon, and they open at whatever size the MDI area picks. A grid window can therefore appear too small to show all its columns, or larger than the area. Dialogs have the same size problem. The program icon is also only set when the application is started through our own entry point.

Every window, including the main window, its subwindows and dialogs, should carry the program icon. Each should open at the size it asked for, never smaller than its contents, and never larger than the space available.

Right now `mostraFilha` wraps the window in a `QMdiSubWindow` through `addSubWindow`, copies the title, and either maximizes it or leaves the MDI area's default geometry. The window's own requested size, set with `resize` before showing, is lost in the frame. Nothing clamps the result to the viewport. The subwindow gets no icon, and `FrmPrincipal` never sets one, so anyone who builds a `QApplication` without our startup routine sees a generic icon.

For the icon, I'll take it from `iconePrograma()`, which I'm moving into the shared program header. I'll set it on the subwindow and on the main window. In the `FrmPrincipal` constructor I'll also set the application icon, but only if it is still null, so an icon someone else already chose isn't overridden.

For the size, I have to capture `janela->size()` before `addSubWindow`, and only when `Qt::WA_Resized` is set. That way an explicit resize is honoured and an untouched default isn't mistaken for a request. The frame overhead is `sub->sizeHint() - janela->sizeHint()`. I add it to the request, or fall back to `sub->size()`, then expand to `sub->sizeHint()` so the contents fit. Finally I bound the result by the viewport size. That bound only applies when the viewport is over 200 pixels each way, because before the main window is laid out the viewport can be tiny and would crush the window. All of this is skipped for maximized windows and for windows whose size hint is invalid.

`Dialogo` gets the same treatment in its first `showEvent`, bounded by the screen's available geometry. Tests should check three things: a resized window keeps its size plus the frame, a too-small request grows to the size hint, and an oversized one is clamped to the area.